The engine builds full local paths in fixed buffers, and each source file defines its own copy of the 1024-character limit. If the game sits in a very deep folder, some data paths may not fit, and nothing warns about it. The limit should be defined in one place, so that every path builder and the new check on the program folder use the same value.

Today this settings-file code has its own private kFullPathChars set to 1024. ReadSettingsFile and WriteSettingsFile each size a char16_t buffer with it and pass it to MakeFullPath. WritableFile::Open and MakeLocalPath in the file system already use kMaxPathChars in place of their own 1024 constant. The path header now exports kMaxPathChars, plus kLongestDataPathChars. IsExeDirectoryShortEnough checks the program folder against both, so the check is only honest if every buffer it guards really uses kMaxPathChars. A private copy could drift apart without anyone noticing. So I drop the local constant and use the shared one in both functions. The value is still 1024, so buffer sizes and the MakeFullPath limit stay the same. A path that is too long still fails the same way, returning false.

The atomic packReader in the anonymous namespace stays as it is. This file probably already gets kMaxPathChars through the include that declares MakeFullPath, but I should confirm it compiles. There is no behaviour to test here. The existing read and write tests should still pass, and a test of IsExeDirectoryShortEnough belongs with the directory code.